Checks generated from a program's output can fail when run against that same output. If a line picked as a label reads the same as an earlier line once blanks are folded (or, with case ignored, apart from case), the label's search stops at that earlier line. Separately, the placeholder for carriage returns and NULs also matches tabs. Generated checks should always pass on the output they came from.

In writeChecks, label lines come from the label finder, and only empty ones are filtered out. Each label then starts a block, and the checker searches for it from just after the previous label. If an earlier line in that span looks the same to the checker, the label matches there instead and the blocks drift. "Looks the same" means equal after normalizeLine with settings.strictWhitespace, and after lowerText when settings.ignoreCase is set. I can't just reject every duplicate in the whole output, because only the span that label's search covers matters. So I keep a regionStart that moves to just past each label I keep and compare the candidate against lines from regionStart up to it. A clashing label is dropped, so its lines fall into the previous block and the next label's span widens accordingly. The scan is quadratic, which is probably fine for typical outputs.

The control placeholder {{[^[:print:]]}} also matches a tab, and tabs probably fold with other blanks, so a line holding a CR could match where a tab sits. Adding [:blank:] to the excluded class fixes that, and the header comment on writeBlock needs the same text.

Tests should cover an earlier duplicate line, one that differs only in blanks, one that differs only in case under ignoreCase, and a CR next to a tab.